The test helpers that insert billed and pending meter readings, into 抄表总表 and 抄表管理, build long SQL string concatenations. Their line breaks do not match the project's automatic formatting, and the same drift shows up in the reading code. I want these files to conform to the formatter's output so that a format check passes and later diffs show only real changes.

The two fixture helpers build their insert statements by chaining sql_quote, platform::sql_number and QString::number pieces with s(...) literals and u',' separators. The statements themselves are fine: the column lists, the fixed 0 for 水损, the reader '张三', and the trailing 2.5 or numeric price are all correct. The problem is only layout. The continuation lines were wrapped by hand at points the formatter would not choose. It would rather break before s(",0,") and before s(",'张三',"), keeping each line within the column limit. Other reading sources have the same drift, so this is a pass to match formatter output rather than a rewrite.

I want the SQL to stay byte-for-byte identical. Every operand and literal keeps its order, and only the whitespace and the position of the line breaks move. I prefer this to restructuring the helpers into a bound-parameter form or an argument list. That kind of change would alter behaviour and belongs in its own change. There is nothing new to test, and the existing tests that use these fixtures should pass unchanged. The check that matters is that running the formatter on these files afterwards produces no further edits.